The batch command that renders a listing report holds the source text several times at peak. It keeps the input bytes, the built listing and the declaration lists alive for the whole render, and then copies every line into the report memo. For large sources this wastes memory that the command does not need. The command has no further use for those lists once the report has them. The text should be held only once while the report prints, and the printed output must stay exactly the same.

Today TF_dif only borrows its four sources through setLineSources, as const pointers. In Report1BeforePrint it walks each enabled section from its counter onward, copies each line, replaces tabs with spaces and appends the result to RpMemo1. The batch render builds the listing and the TDeclarationLists on its stack and keeps them, along with the bytes, for the whole render. So the text exists in the bytes, in the lists and in the memo at the same time. The window path probably still needs the lists afterwards, so borrowing has to stay available.

I'll add an owning variant, takeLineSources, that moves the four lists into an owned_ array and points sources_ at it. That way the counters, settings switches and null handling keep their current shape. In Report1BeforePrint, when owned_ is set, I move each string out instead of copying it. I only scan for tabs when one is actually present. Afterwards I reset owned_ and null out sources_, because the moved-from strings are empty and a second print must not append blanks. Since the counters have already advanced, a second call appends nothing either way. Before the loop I sum the remaining lines of the enabled sections and call RpMemo1->ReserveLines so the memo grows once. ReserveLines may need adding or checking on the memo. I clamp with std::min so a counter past the size cannot underflow. On the caller side, render takes bytes by value, builds the lists in a scope, hands them over and swaps bytes empty.

A test should check that the owned and borrowed paths give identical memo text, tabs included, with some sections switched off. It should also check that a second BeforePrint adds nothing.